The trace test only checks the moments logged after the game's start-up. It begins capturing stderr after app.Init() has run, so everything Init writes goes unchecked: the seed, settings, manifest, splash, display, window, first frame and sound device. The start-up order has changed. The first frame is now drawn before the window opens and shown as the window opens, and the sound device opens after it. The test should pin the whole sequence from start to finish so that a regression in start-up order gets caught.

Right now TraceTest.EachMomentIsWrittenOnceInOrder calls app.Init() before CaptureStderr. It then expects seven lines, from first_frame through owl_quiet. Because first_frame is lines[0], the present test treats the first frame as something that happens after Init. That no longer matches how start-up runs. The first frame is drawn before the window opens and shown as it opens, and it is told before the start is over. The sound device opens after it, and init_done comes last. To check that, the capture has to begin before Init, so I move CaptureStderr above app.Init().

With Init captured, the count grows. A long run of hand-written ASSERT/EXPECT pairs would be hard to read, so I write the expected order as a vector of strings and compare it index by index after asserting that the sizes match. The order is seed, settings_marked, manifest_read, splash_loaded, display_open, window_shown, first_frame, sound_open, init_done, loading_done, continue_offered, state:MainMenu, main_menu, owl_talking, owl_quiet. Each failure message streams the index, or the actual moment for the seed line, so a mismatch is easy to find.

The seed line carries a value after "seed:" that probably varies between runs, so an exact match won't work. For that entry I only check that the moment starts with "seed:", using rfind with position 0. The existing checks on m_boardReady and on sinceStart being non-negative stay as they are, and they now also cover the Init lines. I need `<string>` and `<vector>` included explicitly. The X11Present::Prepare comment should also say that the page-readying thread runs while the window is made and shown, not while the frame is drawn.